Showing a very long transcript, or pasting or changing many lines at once, makes the window freeze before anything appears. The transcript view already writes a fresh document in stages so the first screens show at once and the rest fills in over later turns of the event loop, but a lot of work still happens up front, and again when the previous document is thrown away. The delay before the new text appears should depend on the screens being shown, not on the transcript's total length, and the result must look exactly as it does now.

Today `ShowFresh` receives a ready-made `std::vector<Piece>` for the whole transcript, built by `Pieces(next, 0, next.size())`, and `FillMore` walks through it with `m_fill_at`, inserting a paragraph for each piece with format -1 and text for the others. The staging only spreads out the insertion into the `QTextDocument`. Building every piece for every line, with its `QString` text, happens before the first screen is written, so its cost grows with the whole transcript. The many-changes path in `Show` is worse: it builds `wanted` for the changed range just to count it, and unless prefix and suffix are both zero it then builds pieces for all `n` lines a second time before handing them over.

The other up-front cost is at the end of `ShowFresh`. When the old document belongs to this object, it is deleted right there, before control returns to the event loop. Tearing down a document with many blocks takes a noticeable time, and it happens after `setDocument` but before the learner gets to see the new one.

My plan is to stop materialising pieces ahead of time. `ShowFresh` takes only the lines, keeps them in `m_fill_lines`, and tracks progress as a line index, `m_fill_line`. `FillMore` then builds pieces one line at a time with `Pieces(m_fill_lines, m_fill_line, m_fill_line + 1)`. Since it no longer reads the paragraph breaks out of the piece vector, it starts a new block before every line except the first, because a new document already begins with one empty block. That the break sits between lines matches how I expect `Pieces` lays out a range, but it deserves a check. The budget still counts roughly the same work: each line adds its run count plus one for the break. Because progress no longer lines up with a vector size, `Filling()` can't be computed from a vector any more, so I'll keep an explicit `m_filling` flag. It is set in `ShowFresh` before the first `FillMore` and cleared when the last line is written. For an empty transcript the loop does nothing and the flag clears straight away, so the timer never starts. I'll also rename the constants to `kFirstRuns`/`kMoreRuns` and reword the header comments, since the unit is now runs.

In `Show` I'll only decide whether to go fresh by summing `next[l].size()` over the changed range, which is cheap. Pieces for `wanted` get built only once I know the in-place diff will be used, which is always the case when there is no view. This threshold leaves out paragraph breaks, so it differs a little from the old piece count. That is fine for a heuristic, but it does mean a change with a few more lines now stays in place. I could instead have kept the piece vector and built it lazily in chunks, but a line index is simpler and keeps `m_fill_lines` as the one source of truth that becomes `m_shown` at the end.

For the old document I'll call `deleteLater()` in place of `delete`, so the teardown happens on a later turn of the event loop after the new document is visible. Nothing else should still point at it: `m_document` is reassigned, and the view has been given the new one. Still, any other holder of that pointer needs a look.

Tests should check a few things. After filling finishes, a fresh document has one block per line, with the same text and char formats as before, and no leading empty paragraph. `Filling()` is true right after a long `Show` and false once the timer has run, and it is false at once for an empty or short transcript. A `Show` while filling is still running starts over cleanly. And a large edit in the middle of a long transcript still ends up with the same document as an in-place update.